In the print dialog, the preview button always reads the English "Preview..." even when another interface language is selected. The rest of the dialog's text is already translated. This button should follow the active language so that non-English users get a fully localized print dialog.

Right now FrmPrint builds m_cmdPreview with the hard-coded QStringLiteral "Preview...". Form_Activate never touches it, but it does set the text for the orientation labels, the two option buttons and m_command1 from the language table. So after a language switch, every control changes except the preview button. The same pattern, a fixed English caption set in the constructor and skipped on activation, has already been replaced in several other dialogs, such as the "Ok" link labels and the hot-spot labels, which now set their text on activation.

I'll follow the file's existing convention. I'll add a text-number constant next to the others (the print preview entry is 314), create the button without a caption, and set its text in Form_Activate with the local text helper. This mirrors how m_command1 gets kTextPrint. Keeping the English caption as a fallback in the constructor would only hide a missing translation entry, so the constructor stays empty and activation fills it. The language files probably need an entry at 314 in each language, which still needs a check. A test should open the dialog under a non-English language and assert that CmdPreview's text matches LangText for that number.